Exporting a series of images by time interval sometimes gets the start of the range wrong. On some sources the images for the first times are missing or hold a later frame: transport streams, whose seek can land on any packet so decoding waits for the next key frame, and videos whose picture starts after their sound. Each image should be the frame the player shows at its time. Missing early times should be filled in without redoing the rest. Frame-interval and all-frames modes must keep working as now, and the whole export must still respect the series time limit.

Today `buildSeriesPlan` handles the by-time mode by placing `-ss lower` and `-t length` before `-i`. It then picks frames with `fps=1/interval:round=up:start_time=0`. That trusts the seek. After it, the range start is time 0, and the first decoded frame counts as the first interval's frame even when it lies past the start. A transport stream's seek can land mid-GOP, so decoding only resumes at the next key frame. A video that starts after its sound has no frame at the start at all. In both cases the fps filter quietly labels a later frame as the first time's image. Nothing tells us the early times were wrong, and `addSeries` runs ffmpeg once and accepts whatever came out.

I want the by-time series built on the shown-frames helpers in the frame grabbing code. `shownFramesInput` seeks without accurate seek, so every frame from the key frame before the seek point reaches the filters. `shownFramesFilter` gives each kept frame its time index as timestamp. With `setpts=PTS+1`, `-vsync vfr` and `-frame_pts 1`, each file name carries the time's number, with 1 for the range's start. A missing time then leaves a gap in the numbers. That gives me a cheap check after the run: `firstSeriesNumber` reads the first file name. If it isn't 1, the early times lacked frames. If it is 0, there were no images at all.

I could make every by-time run decode from well before the start. That costs decoding time on every well-behaved file. So I rerun only when it is needed. The rerun happens when the first run succeeded, the mode is by time, the first number isn't 1, and the deadline hasn't passed. It also requires that the seek actually moved past the file's start, because at 0 there is nothing earlier to decode from. The rerun passes `fromEarlier` and `firstTimesOnly = first - 1`, or 0 when nothing was produced, meaning all times. With decoding from the file's start, the video's first frame stands for the last asked time before it. The images after the gap are correct and stay, and `-n` keeps them from being overwritten. That only works if the rebuilt plan uses the same prefix as the first one. The frames record and the final listing depend on it, so I still need to check that the prefix comes out identical for the same request.

The time limit has to cover both runs, not each one. A `QDeadlineTimer` built from `limits.seriesMs` gives each run the remaining time, clamped to at least 1 ms and at most `INT_MAX`, for `BoundedRunOptions`. A failed or timed-out second run still removes every frame of the prefix, including the first run's, and reports the same failure or timeout messages as before.

The range clamping moves into `seriesRange` so the plan and the shown-frames description agree. The frame-interval and all-frames branches stay as they were: seek, `-t` after the input, the select filter, and `-vsync vfr` or `0`. The header declaring `buildSeriesPlan` needs the two new parameters, probably defaulted, and any other callers should be checked.

Tests against real ffmpeg should pin several cases. A series over a colour-band or clock clip must return the frame on screen at each time. A transport-stream copy seeked mid-GOP must get its first images right. A clip whose video starts after its audio must have the first frame standing in once. Frame counts per mode must be unchanged. The shared fixtures for these clips can move into a common fixtures file so the to-image and capture tests both use them.